When the desktop refuses the pointer settings during an apply or read-back, nobody is told: the mouse transfers go ahead and the result looks fully successful. Callers such as the command line need to learn that the pointer part failed, and why, while the reports are still written and read as before. The outcomes of an upload and a read-back should also be expressed as the project's common error codes, not as separate per-operation status lists. Backups taken during a read-back should be named and timed from the injected clock so the tests can check them exactly.

The transfer tests today compare `result.status` against the `ApplyStatus` and `ReadBackStatus` enums: `Done`, `NoMouse`, `NoButtonMapInterface`, `Failed`, `DoesNotFit` and `Disconnected`. They drive time through a `FakeClock` whose `waits()` `waitsOf` turns into milliseconds. They read a backup back through `BackupStore::load`, which returns a `BackupLoad` with a `.backup` member. Nothing in `ApplyResult` or `ReadBackResult` carries the outcome of pushing pointer settings to the desktop. A `RecordingPointer` that fails has no way to surface that to the caller.

The header is moving `ApplyResult` to a `Status status` field with an `ok()` helper and a documented set of `Errc` codes. It also gains an `std::optional<Error> pointerError`, and `detail` folds into the status message. The read-back result probably follows the same shape. So this test file has to follow. Plain success checks become `EXPECT_TRUE(result.ok())`. The specific outcomes compare `result.status.code()` against `Errc::NoMouse`, `Errc::NoButtonMapInterface`, `Errc::DoesNotFit`, `Errc::Disconnected` and, where the old code said `Failed`, `Errc::DeviceRefused`. That matches the virtual mouse's refusals and failed reads. I'll stream `result.status.message()` into the failing expectation so a mismatch shows the backend's words.

In the table-driven cases I'll type the expected field as `std::error_code` and not `Errc`. The "done" rows then become an empty `std::error_code()`, and the old `c.status != ApplyStatus::Done` check becomes simply `if (c.status)`. An `Errc` member would need a made-up "none" value, which the error category shouldn't have. The comparison `result.status.code() == c.status` works for both, since a successful status should give an empty code. I still need to confirm that `Status` really yields a default-constructed code on success.

The new behaviour needs its own test. I'll set `pointer.refusal` to a read-only-file-system error. This assumes the test helper exposes such a field; that still needs a look in the helper. Then I check four things. `ApplySettings` is still ok. `pointerError` is set with `std::errc::read_only_file_system`. The mouse memory holds the built settings report. `ReadBackSettings` is also ok and carries the same message. After `pointer.refusal.reset()`, another apply must come back with no `pointerError`, so the refusal does not stick across calls.

The clock swap to `RecordingClock` lives in a support header, which I'll include. Its fixed `kStart` lets the factory read-back test pin the backup file name exactly: "reports-20240501-093000300-00000001.bin". The test also checks that its recorded time is `kStart + kTransferWait`. That proves the name comes from the injected clock at the moment report 4 is read, 300 ms after the start, and not from wall time. Loading now returns a `Result<DeviceBackup>`, so I'll `ASSERT_TRUE(loaded.ok())` with its message and then dereference it for `report3` and `report4`.

The rest should stay as it is. The waits sequences, the counts of report 3 and report 4 sets, the failed-step checks, and the "no retries into the void" expectation for an unplugged mouse remain unchanged. A refusal alone is still not a disconnection, only now it shows as `DeviceRefused`. I'll also compress the "no mouse" read-back row onto one line now that its status is short. The command-line reporter and the transfer code are changing alongside this to produce and report `pointerError`. The tests here only need to pin down that it is reported while the transfers go on.